If a book is converted while the cross-check of the previous render is still due, for example when the user saves right after typing, the check can compare the new text's block table with the old text's render arrays. It then reports a false difference: an "oops" is spoken and an error list is written to the Desktop. The cross-check should only ever compare a block table and arrays that come from the same text. It should stay silent until the new render arrives, then check that render against its own text.

The mode timer `timerghall` fires a cross-check after a render has been applied. It compares the window's block table (`blockTable()`) with the arrays the render thread produced (`threadArrays()`). `doconvert()` rebuilds the block table right away, but the render runs in the background. So a conversion that lands before the pending check fires leaves the two out of step. The table has more rows than `cell2`, and the check treats that mismatch as a real difference. The fix is for the check to notice that the table and the arrays belong to different texts and to do nothing. It should not say "oops" or write `errorlist.txt`, and it should leave the comparison to the cross-check that the new render schedules. I would rather skip the check than try to compare the overlapping part of the table, because partial comparisons would hide real faults.

The test needs the race to happen deterministically. I will use `render::setRunHook` with a promise, so that only the render of text containing "HELD" blocks. Then I type, convert, and assert that `listCount()` is greater than `cell2.size()` to prove the mismatch exists. Next I clear the `Notifier` log and wait for `ModeTimer::action`. At that point there must be no "oops" and no error file.

After that I open the gate and wait for `renderApplied`. I wait for the next check and assert again that it stays silent. I also check that the twin table's row count matches the block table's, and that `xglbccell2` contains the last paragraph, which shows that the later check really compared the new text.